The "Save Report as..." file dialog request is spelled out by hand in more than one test file. The results-commands tests build it in a local helper, and the monitor-links test writes the same six fields inline. Now a new outreach test also needs it, to check that a report's campaign follows the report when it is saved under another name. The request should be defined once, in shared test support, so that every test expects the same dialog. A change to the dialog's title, folder or filter should then need one edit, not several.

Today the results-commands test file has a file-local helper, saveAsRequest(). It returns a Save-kind filedialogs::Request titled "Save Report as...", rooted at AppFolder() plus "Reports", with the "Helvick Report File (*.HVK)" filter and the "hvk" extension. Three tests pass it to ScriptedPrompts::ExpectFile: the Save As then Save flow, the new-report cancel, and the close-with-changes cancel. The monitor-links test builds a byte-for-byte copy inline, and that is the only reason it includes modmain.h. I am about to write a third caller, in the outreach tests, which saves a report under a new name and checks that the campaign file moves with it.

I could copy the helper once more, or make the results-commands one visible to other files, but that file is a test translation unit. Its neighbours do not include it, and a third copy only adds drift. Instead I will put it in a small support header, reportprompts.h, next to scriptedprompts.h. It will be a function named SaveReportAsRequest() rather than a constant, because AppFolder() is read at call time and tests may point it elsewhere. The openRequest() helper stays local, since no other file asks for it yet.

After that, each caller includes the new header and calls SaveReportAsRequest(). In the monitor-links file the modmain.h include can go, once I check that nothing else there needs it. The new outreach test should pin down what the user sees: after a Save As to renamed.hvk, the old report's campaign file no longer exists, the campaign file for the new name does exist, and its rows match what was saved. The existing tests should keep passing unchanged, which shows the shared request equals the old one field for field.